Swapping in a delivered code database copies whole files (the backup of the current one, then the new one), and that copy cannot be interrupted. A user who cancels, or a program shutting down, has to wait for large copies to finish. Cancellation should stop the copy promptly and leave the destination unchanged.

Right now CopyFileAtomically opens `from` and, inside Replace, reads it in 64 KiB buffers into a temporary file that then becomes `to`. Nothing checks for a stop request, so SwapInDeliveredDatabase can end up copying the backup and then the delivered database with no way out. That function receives no stop requests, not even for VerifyDatabaseFile through CheckOptions, so the copies and the check all ignore cancellation. I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling and behave as before. The flag gets checked before every read. When it is set, the copy throws filesystem_error with std::errc::operation_canceled.

Throwing inside the Replace callback should leave `to` untouched, on the assumption that Replace discards the temp file on an exception. I still need to confirm that. The header needs `<atomic>`. Tests should cover three cases. A flag that is already set must leave `to` unchanged and raise operation_canceled. A null pointer must copy the file fully. A flag that stays false must give a byte-identical copy.